After the LDraw parts library is fetched, the user gets no clear one-line summary of what happened. Whether the library was freshly installed, updated or already current, they should see a sentence saying so, with the install folder, the library's update release when known, and a readable file count.

The fetch code already reports a `core::ldraw_fetch::Result`: an `Outcome` (INSTALLED, UPDATED or UP_TO_DATE), the target directory, a version string, a file count and one more numeric field. It probably has no single place that turns this into a message, so I am adding `result_text(const Result&)` next to it. That keeps callers from building their own wording, and I can test it without touching the network. INSTALLED and UPDATED both name the folder and give the count with a thousands separator, so 27815 reads as "27,815 files". UP_TO_DATE names the folder but gives no file count.

The version string is the awkward part. It may be the raw `!LDRAW_ORG` header line, such as "0 !LDRAW_ORG Configuration UPDATE 2024-04-05", and it may end in stray whitespace or a "\r" from CRLF files. In that case I pull out the release after UPDATE and show it as "(update 2024-04-05)". If the string does not follow that pattern, as in "LDraw.org Parts Update 2024-04", I show it unchanged in parentheses. If it is empty, I leave the parentheses out. The test pins each of these cases, plus the trailing " \r", the grouping of large counts, and the exact sentence for each outcome.